The rich text view mis-measures text that has not been drawn yet. Asked for its used size before its first paint, it reports a width that ignores the actual lines. Panels sized from that measurement then come out wrong. The first measurement should already match the wrapped text.

Right now `usedSizeForWidth` sets the document's text width, then walks each block's `QTextLayout`, taking the widest line's `naturalTextWidth` plus the layout's x position. It only asks `m_document.size()` at the very end, for the height. The document probably lays itself out lazily, and `size()` is what triggers that. So before anything has painted the view, the blocks may have no lines yet, and `used` stays at zero. Or the lines may still reflect an earlier width. Either way the returned width is wrong, while the height is correct.

The simplest fix is to read `m_document.size().height()` before the loop and reuse that value in the return. That forces the layout at the current width without adding another layout call. Anything sized from this, such as an information panel and its buttons, probably still needs a look once widths change.

A test should build a fresh view, set plain text, and measure without drawing. A wide width should give a width well above zero but below the limit. A narrow width should stay within that width and give a greater height.